The sources in this tool have drifted out of a consistent layout. Some functions sit on one line, some `if`/`else` bodies share a line with their condition, and some statements run past the line width the rest of the code keeps to. I want the code brought into one uniform, formatter-style layout so that reviews show only real changes. Behaviour must not change at all, and the generated sound and image assets must not change.

In the mixer source, the `Mix` constructor packs three member initializers onto one long line. In `play`, the envelope code puts `env = time / t.attack;` and the final `else` assignment on the same line as their conditions, while the middle branch already breaks onto its own line. The pitch-slide `if (t.freqEnd > 0)` also carries its whole `std::pow` expression on one overlong line. I will give each initializer its own line, and I will move every `if`/`else` body in the envelope chain and the pitch slide onto an indented line of its own, so the envelope chain reads the same in every branch.

This is purely a layout change, and the same formatting pass is probably being applied across the rest of the project: single-line functions are split, long calls are wrapped and trailing comments are realigned. Because nothing semantic changes, the risk is a slip that alters control flow. I will add no braces and reorder nothing, so the dangling `else` stays bound to the same `if`. The existing tests that hash the generated `.bom` and `.dat` outputs should pin this down: they must give the same digests as before. A build with the current warnings on should also stay clean.